Stopping an audio source sometimes logs a Send()/PrepareSample() error when a Stop arrives just after Send sees the filter running. That is a normal end of stream, so it should not log as a fault. While in this area, the refused-channel test's byte-check loop should read clearly.

The source-side work lets Send and PrepareSample skip the error trace when the request fails with VFW_E_NOT_COMMITTED and the filter is no longer running. That is the ordinary race with Stop, which leaves Running before it decommits the allocator. In this test file the behaviour stays the same. The loop in ARefusedChannelLeavesTheOnesBeforeItWholeAndTheRestUntou checks that every byte whose offset within a block is at least 5 * 4 is still 0xCD. Today it does this as an unbraced for with an unbraced if whose body is ASSERT_EQ. ASSERT_EQ is a macro that probably expands into its own if/else, so that nesting is easy to misread and may draw dangling-else warnings on some compilers.

I'll brace the loop body and flip the condition into an early continue for offsets below 5 * 4. The same bytes get checked with the same message. The test should keep pinning three things. The refused fill leaves channels 5 onward at 0xCD. The reference renders nothing for it. After SetTone(5, …), the next fill matches a whole reference buffer.